In master/detail reports such as the MastDeta example, each customer should list only its own orders. Today the detail band keeps showing the same orders while the report walks the main data set. Reports need to print correct detail rows for every master record.

Right now TKwReport::Generate takes a bookmark on m_dataSet and then creates a scoped ControlsDisabled guard. That guard calls DisableControls on the data set and calls EnableControls again when it goes out of scope. While controls are disabled, the data set probably stops telling its linked detail queries that the record moved. So the detail query stays on whatever master record it had first, and every customer prints the same order numbers. The guard was only there to keep visual controls quiet during generation, so I'm dropping it and leaving controls enabled.

Another option would be to refresh each detail query by hand on every move. That would duplicate linkage the data set already does. I'll leave a short comment saying why controls stay enabled, because someone may want to put the guard back. The helper class becomes unused, so I'll delete it. The bookmark handling stays as it is. The test for MastDeta.kwr should collect the four-digit order numbers starting with '5'. It should check there are more than 20 of them and that none appears twice.